Today, using an OFF or OBJ file's own coordinates as starting positions (the --coordinates option of `kelmor run`) works only by setting a flag on the session's input selection. That flag is read deep inside the run's input reading. This ties a console-only choice to shared session state. I want that choice to live with the console run instead, and the session to hold no coordinates flag. The notes and errors about foreign files should still reach the user as they do now.

Right now ReadForeignInput does everything in one place. It parses the text with ReadSolidText and reports each note and any error through run.host, prefixed with the kind, "file" and the name. It raises ErrSubscript when LimitProblem objects, and it builds the Kelmor text with KelmorText, turning on coordinates only when session.input.FileCoordinates is set and the solid has coordinates. Because of that flag, the console has to reach into InputSelection. I want to split the conversion out into a pure function, ForeignKelmorText. It takes the kind, the text, the name and a withCoordinates bool, and returns the prefixed notes, the error, the too-large reason and the text. ReadForeignInput then becomes a thin caller that always passes false and keeps its current behaviour: it posts notes, stops the input on an error, and raises on a size problem.

The console's ValidateAndRun can call the same function with true. It reads the file itself, skips Kelmor-kind input and runs that have a special set, and hands the resulting text to the run through run.InputText. When the file can't be read, or the conversion gives empty text, it returns nothing, so the normal path reads the file and reports the problem. That means errors aren't reported twice, although notes still need a look, since the run may post them again when it reads run.InputText. Once this is in place, FileCoordinates and the Conway field can leave InputSelection, and the Conway prefix moves to ConwayInputPrefix in the shared run values. The existing test should call ForeignKelmorText directly with true. It should check that the error is empty, that there is exactly one note, and that the vertices come from the file after ReadInputText.